The dialog code measures and wraps marked-up text in a way that may not match how the printer draws it. A lone backtick, for example, may be counted differently, so popups, menus and prompts can come out the wrong width or wrap badly. The dialogs also carry their own UTF-8 handling. It turns malformed input into a question mark and does not check continuation bytes, so it disagrees with the rest of the display. Dialog sizing and wrapping should follow exactly what gets printed, and all UTF-8 decoding and encoding should behave the same everywhere.

Right now this file keeps private copies of UTF-8 logic. encode_utf8 builds each code point by hand. decode_utf8_text reads a lead byte, works out the sequence length and folds in the following bytes without checking that they are continuation bytes. When a lead is invalid or a sequence runs past the end, it emits '?' and steps one byte. first_char_bytes, used only by the yes/no labels, counts the first byte plus every continuation byte after it, whether or not the lead allows that many. The display code has a stricter decoder that returns U+FFFD and rejects a bad continuation, but it is private to that file, so the two disagree on malformed input.

Width and wrapping have a similar split. visible_columns goes through str_strip, and every dialog wraps with text_wrap. The printer keeps a lone backtick as visible text. If str_strip drops it, or text_wrap counts tags in its own way, the computed widths and line breaks won't match what appears on screen. That probably explains popups that come out one column short or wrap a word early. The fix I want is to measure and wrap with the same rules the printer applies.

So I'll use the display module's markup_strip and markup_wrap everywhere here: visible_columns, display_show_message, display_popup (both the sizing pass and the final wrap), layout_menu for the message and the details, the plain option text in display_menu_at, and the captions in display_get_string and display_get_count. I'll also make the display decoder public as utf8_decode, add a matching utf8_append, and have encode_utf8 and decode_utf8_text loop over those. I could instead fix the local copies to match, but then we'd still have two decoders to keep in step. A single shared one ends the drift. capitalised elsewhere can move to the same pair and stop relying on mbrtowc.

first_char_bytes goes away. The yes/no label calls utf8_decode from offset zero and uses the advanced index as the length of the key letter. An empty string has to be guarded, because the decoder reads the byte at i, so first stays 0 there, as before. For a malformed lead, the label now underlines one byte instead of a run of stray continuation bytes. That doesn't matter for real translations, but it changes behaviour.

Some behaviour changes for bad input. decode_utf8_text now returns U+FFFD instead of '?', and a broken continuation gives the replacement character instead of a made-up code point. Anything that depended on the '?' needs a look, and so does the display side, to be sure that moving the decoder out of its anonymous namespace hasn't left callers there on the old name. Callers of str_strip and text_wrap in other files may have the same mismatch, but that's a separate question.

Tests should cover several cases. visible_columns on a string with a lone backtick should equal what the printer draws. A message should wrap to lines no wider than the requested width in visible columns, with tags not counted. decode_utf8_text should return U+FFFD for a truncated sequence, a bad lead and a bad continuation, and encode_utf8 should round-trip 1- to 4-byte characters. Yes/no labels should mark a complete multibyte first letter as the key, and an empty label should not crash.